The deferred-call queue has two problems. A running call that waits for a worker thread which queues a request hangs, because the queue stays locked for the whole call. From the message loop, a call that always fails is retried before every other request and holds them back. Queuing should not block while a call runs, and a failure in the loop should be shown once without stalling the rest.

Today RunAll takes the recursive lock for the entire pass, and the call runs with the lock held. The running thread can re-enter, but a worker that calls DoLater blocks on the lock. If the call waits for that worker, neither side can proceed. The current request lives in the shared fCurrent, which only works because the lock keeps passes to one thread at a time. After an exception the failing request stays first in the queue, so in the loop it runs again on every pass.

I'll hold the lock only while picking a request and while removing it. The container stays in the queue, marked fRunning, and withdrawing only marks it, so it outlives the call without the lock. Because two threads can now be in passes at once, the current request moves to a thread_local, and Current() becomes per thread. I could keep one lock and let workers queue some other way, but that keeps the deadlock.

For the loop, the failing request is recorded as fLastFailed. A DropLastFailed step, probably called by the loop's handler, removes it after the message is shown. A direct DoAllNow caller still keeps the retry-next-pass behaviour, so the header comment needs to say both.

Tests should cover four cases: a failure is shown once and its request is dropped, so the pending count is 0; an always-failing call does not block the others and is not run again by itself; requests made while the failure box is open run after it closes; and a worker can queue while a call waits for it, with a bounded wait so a fault fails the test instead of hanging.